The tape-image code now needs to word its own messages, with counts like "3 records" and control words as eight hex digits. Those helpers live only in the reeltext message layer above it. Both layers should share one definition, and existing reeltext callers should keep working unchanged.

Today reeltext declares `hex_word` and `count_of` and defines them in its source file. `hex_word` fills eight uppercase hex digits from the low nibble upward. `count_of` appends "s" unless n is 1, so 0 is plural. The lister is moving to a walk of the image in tape_image, which reads every word as a count. With that move the framing messages leave the lister, and the tape_image side needs both helpers. Including reeltext from tape_image would make the lower layer depend on the one above it, which pulls in bcd and output. Copying the helpers would let the two copies drift apart. So I move both into tape_image's account header and source. In reeltext I leave `using tape_image::count_of` and `using tape_image::hex_word`, so every `reeltext::` caller still compiles as before.

I need to delete the reeltext definitions so nothing is defined twice. I also need to check that no local overload makes the using-declarations ambiguous. The reeltext source should keep only the includes it still needs. Tests should pin `count_of(1, "record")` to "1 record" and `count_of(0, …)` to "0 records". They should pin `hex_word(0xFF)` to "000000FF" and `hex_word(0xFFFFFFFF)` to "FFFFFFFF", each called through both namespaces.